The logging library's file only ever grows. Nothing keeps it to a bounded size, so a long-running program or a busy set of processes fills the disk with one ever-larger log. The settings that shape a line (the field mask, the debugger copy, the callback) and the file's location are fixed once at set-up, and callers cannot read or change them. We want the log to be cut back to its newest lines automatically and on demand, with sensible size and interval defaults. We also want every setting readable and changeable at run time, with bad values refused.

Today the public header offers set-up, message logging, LogRemove, the file accessor, the default name and the init flag. The shared state holds the mask, the debugger and callback switches and the LogProc, but no export returns them, and only _LogInit sets one of them, the LogProc. Nothing ever shortens the file. The shared state needs trim fields: lTrimSize 50000, lTrimEvalSize 100000, lTrimEvalTime 60, an optional last-trim time and a running flag. It also needs a LogTrimFile and a LogTrimIfDue that the message path calls. In the header I expose LogTrim, plus a getter and a setter for each setting. The comments there have to say the defaults hold from the library's load on, because users rely on them.

Trimming rules for the comment are these. A file longer than TrimEvalSize is cut to a marker line and its newest whole lines, at most TrimSize bytes. It trims automatically at the first line of the process and then at most once per TrimEvalTime seconds, with 0 meaning no automatic trims. A second trim while one runs gets ORVERR1_HR_BUSY. The existing busy guard only tracks dwBusy. I generalise it into CLogFlagScope over any DWORD, so that a single class marks both busy and trim-running.

The setters validate. A value out of range returns E_INVALIDARG and keeps the old one. The invariant TrimEvalSize > TrimSize is kept by adjusting the partner rather than refusing. A TrimSize not below TrimEvalSize doubles TrimEvalSize, and a TrimSize whose double would overflow a LONG is refused. A TrimEvalSize not above TrimSize halves TrimSize. I prefer this to rejecting the call: a caller setting the two values in either order still lands somewhere consistent. The mask is restricted to 0–63. LogSetPathAndFile moves the log and takes the same folder flags as _LogInit. LogGetPathAndFile uses the buffer/size protocol already in place for CCrtFile::GetPathAndFile.

What else changes: the multi-process test of four writers must set LogSetTrimEvalTime(0), because otherwise one process trims away lines another wrote and the "none is lost" count fails. Tests should pin down the defaults after load, and the refusal of out-of-range values with the old value kept. They should cover the doubling and halving, and the overflow refusal. They should check that a trim runs only above TrimEvalSize and leaves a marker plus whole newest lines within TrimSize. The interval gating and BUSY during a running trim also need tests.